The renderer cannot draw a left-right mirrored view of the scene, for example for a rear-view mirror or a reflection. Callers need a camera setting that produces a horizontally flipped image. Lighting, depth and face culling must still behave correctly when the image is flipped.

SetCamera loads a perspective projection with gluPerspective and then builds the view with gluLookAt on the modelview stack. Nothing can flip the image, so CameraSetup probably needs a new boolean field, mirrored, and I have to check that every place building a CameraSetup sets it. I'll put the flip in the projection matrix as a negative X scale straight after gluPerspective. The other option the code suggests is to scale the modelview. That would run through the eye-space normals and light positions, and lighting would no longer match the real scene. Putting it in projection keeps eye-space lighting and depth unchanged.

A mirror reverses the winding of every triangle. If nothing else changes, back-face culling throws away the visible faces. So I set glFrontFace to GL_CW when mirrored and reset it to GL_CCW otherwise, so an earlier mirrored call doesn't leak into the next one. I still need to check whether other code sets glFrontFace itself. A test should render an asymmetric, culled object both ways. The mirrored image should equal the normal one flipped horizontally, with the same faces visible.